Drawing a cue is slower than it needs to be. Each new renderer draws its gradient image again on the thread that builds it, even when the same image was drawn for an earlier cue. Every frame then clears the target and blends each layer over it at the current opacity, which costs full-screen passes. Cues should show without that stall and animate more cheaply, and every style must look pixel-for-pixel the same as it does now.

Right now CueRenderer's constructor takes a width and height, finds the image drawer for the scene (vignette or ambient), and draws into a fresh ARGB32 surface that it owns. Nothing about that image is kept between cues, and the drawing runs wherever the renderer is built. I'm moving the drawing out. The renderer will take a CueImage that has already been drawn, where null means the layer stays empty. That lets the GTK surface draw images on a worker thread and keep them for the next cue. The gradient header no longer belongs here, and I record once, in hasImageLayer_, whether the scene has any non-flat layer.

In draw, the generic clear-then-OVER loop goes away. A scene is either one image layer or flat layers only, so I split it in two. For the image case I copy with SOURCE, then scale with DEST_IN at the opacity when that is below 1. I clear when there is no image or the opacity is not above zero. For flat layers I blend them once into a 1×1 surface and fill the target from it. The catch is exactness: pixman's rounding must match the old path. So the test compares bytes against a reference that paints layers one by one. It covers every style and intensity, odd sizes so the vector tails run, and opacities from 0 and 0.004 through 0.999 and 1.